The board writer has its own POSIX-only code for writing a file safely: it makes a temporary file beside the target, sets its permissions, and renames it into place. That low-level file handling sits in the middle of board-format code, pulls in system headers the writer otherwise does not need, and cannot be reused or ported on its own. It should live with the other platform-specific file code. Board writing must keep working exactly as it does now: the same atomic replace, the same permissions, and no leftover temporary files.

Right now this file defines a `TempFile` class. It builds a `.silkora-XXXXXX` name in the target's folder so the later rename cannot cross file systems, and opens it with `mkstemp`. It reads the umask by setting it to zero and restoring it, then `fchmod`s the file to `0666 & ~mask`. Its `commit` closes the descriptor and renames the file onto the target, and `discard` unlinks it on every other path. That is why the file includes `fcntl.h`, `unistd.h`, `cerrno`, `cstdlib` and `vector`. None of that is about the board format. The rest of the file only needs `sys/stat.h` for `is_directory` and `cstdio`.

I want to move the class into the platform file module and include that header here, rather than rewrite it or wrap each syscall in small helpers inside this file. Moving it keeps the behaviour unchanged and gives other writers the same safe-replace path. It also puts every OS-specific call behind one interface, so a non-POSIX version later touches only the platform layer. I have to keep every detail intact: the short template, so a target name near the system's length limit still fits; the folder prefix taken up to the last `/`; `commit` still reporting failure when either the write or the close failed; and cleanup in the destructor when a write is abandoned.

The writing functions in this file that create a `TempFile` probably need no change beyond the new include, but I'll check that the class name and interface stay the same. I also need to add the new source to the build. Tests should cover four things: a successful write replaces the target; a failed write leaves the old target and no `.silkora-` file in the folder; a new file's mode follows the current umask; and the umask is unchanged afterwards.